The autorun scanner takes protection code into itself and is called with a long run of positional true/false arguments, which are easy to mix up. The scanner should stand apart from protection. Every caller, including this pass, must behave exactly as it does now.

Today AutorunPass calls ScanAutorunFiles with six positional booleans. It passes protect as false, onlySearch as !fix, both deletes as fix, and both backups as fix && !command.noBackup. The scanner builds its own ScanOptions from these. It also calls MakeProtectionFolder itself when protect is set, and that forces it to include protect/protection.h. I am moving that step out. The scanner will take a named options struct, and a hook that runs after an on-drive Autorun.inf has been taken out. The application layer then supplies the protection step where it is wanted.

This pass never protected, so it passes no hook. I only need to name the five fields it really sets. Designated initializers must follow the order the fields are declared in, so I still have to check that the new AutorunScanOptions puts onlySearch before the delete and backup fields. The Safe-Mode Fix and the scan page need the same treatment. The page should get the protecting sweep through the function pointer it is given.

A test should pin down three things. With fix off, the pass only reports Autorun.inf and linked files as found. With fix on, it deletes them and backs them up unless noBackup is set. And it never logs "File Protected".